On the title-alteration inclusion screen, the nosso número field does not accept the number as the lists show it (00000002-64): the key filter blocks the dash. The refusal messages also do not say which forms the field takes. The field should accept both the dashed form and the 10 plain digits, and its refusals should name those forms, so users can copy what they see.

Today TxtNosso_numero_Validate trims the text. If it parses as a non-negative integer, the code left-pads it to 10 digits. It refuses anything not exactly 10 characters with "Nosso número deve ter 10 dígitos (8 dígitos + 2 dígitos do NC)". It then compares mid(8,2) with the nnumcalc result and otherwise says "Nosso número inválido." The key filter only lets digits through, so the dash never gets into the box. I'll add a shared parser in the header that returns the 8-digit number, the 2 typed check digits, and the box text. It accepts both forms with the left zeros optional and rejects everything else. Validate and salvarInclusao both use it, rather than each slicing left(8) on its own.

The two messages become named constants that name the forms. This test in RegrasCampos has to compare against MensagemDigitosNossoNumero and MensagemFormaNossoNumero instead of the old literals. The padded "0000000123" and NC "78" expectations still hold, since padding stays. A new screen test should pin down that the dash passes the filter and a letter does not. It should also cover misplaced dashes, a single check digit, and too many digits, all refused with the form message, with focus kept and nothing stored.